Master values are read one line per field, so a quoted key holding a line break is split apart. What follows the break is then read as another field, and the detail view filters on the wrong rows. Quoted values should stay whole, including across \n, \r\n or \r, so the condition matches exactly the master row. Text that only looks quoted at both ends must be quoted as a whole, and N'...' literals must be handled.

Today masterLines splits the text on '\n', strips stray '\r', and cuts each line at its first '='. It knows nothing about quotes, so a grid-quoted key such as 'x' followed by a break and more text becomes two entries. isQuotedLiteral has a related weakness: it only checks for a quote at each end. So "'a' or 1=1 or 'b'" counts as one literal and is used unchanged instead of being re-quoted. The fix is a character scan, not splitting first and rejoining later. I read a name up to '=' or a line break. After '=' I skip spaces and tabs and an optional N or n prefix. If a quote starts there, I jump to the matching close quote, treating a doubled '' as an escaped quote, and then read on to the end of the line. The same close-quote helper makes isQuotedLiteral require exactly one whole literal, with or without the N prefix.

If a quote is never closed, the value runs to the end of the text and is quoted as a whole. Blank lines are skipped. I put ReadMasterValues and TMasterValues in the header, plus an overload of BuildMasterValuesCondition that takes the parsed pairs. The string overload then just forwards to it, so probably no existing caller needs to change. Tests should cover the \n, \r\n and \r breaks, N'…' literals, and the pseudo-literal cases. They should also run the condition against an in-memory table and check that exactly the intended row comes back.